The column and tensor data schemas check their specs' names through two near-identical validators around a shared helper. The record helpers offer no way to bind one body under a different signature, so documents such as Revisionable call the low-level binder by hand for their abstract operations. I want a single way to declare a record's methods and field checks, including one body bound under several signatures. The two schema checks should become one body, each keeping its own docstring. The validation rules and error messages must not change, and both schemas must keep validating through pydantic 1 and 2.

Today `check_spec_names` collects each spec's `name`, treating a spec without that attribute as unnamed. It raises ValueError when only some specs are named, and "Duplicated names in the schema" when every spec is named and a name repeats. It returns whether all specs are named. Two wrappers sit on top of it. `validate_column_schema` calls it and hands back `v` unchanged. `validate_tensor_schema` also raises "Tensor name is needed when there are more than one tensors" when the specs are unnamed and there is more than one. Each wrapper has its own signature and docstring, `kValidateColumnSchema` and `kValidateTensorSchema`, and `check<F>` picks the signature up from the function.

The only real difference between the two checks is that one extra condition, so I fold everything into one body. It becomes a template on a `kTensors` flag, declared against a neutral `kValidateSchema` signature with the same parameters, `cls` and `v`. Each schema then binds its instantiation under its own documented signature. For that, `check` needs to accept an explicit signature next to the function, defaulting to the function's own, which `native::method<F, S>` already supports. I could instead keep the helper and the two wrappers and only adjust `check`. That would leave the bool-returning helper and a second function whose sole purpose is one `if`. The single body with a compile-time flag reads more directly and matches the "one body, bound under each operation's signature" pattern already used for the abstract operations.

While I am in the record helpers, `method`, `classmethod` and `staticmethod` differ only in the wrapper passed to `native::method`. None of them can take a signature or the abstract flag, which is why Revisionable spells out `native::method` inline. I replace the three with one `member` template that takes the wrapper, an optional signature and `abstract`. That means every call site in the sample, config and document definitions moves to `member<...>(m, PyClassMethod_New)` and similar forms. I still need to search the project for any other users of the old three helpers.

The tensor condition has to keep its meaning exactly. Before, it fired when `check_spec_names` returned false, meaning some spec was unnamed, and `len(specs) > 1`. Now it is `kTensors && unnamed != 0 && len(specs) > 1`, evaluated after the shared checks, so the order of errors stays the same. Because the partial-naming check runs first, reaching the tensor check with `unnamed != 0` presumably means all specs are unnamed. A single unnamed tensor stays accepted. Empty specs should still raise IndexError from reading the first name, as the comment says. That comes from the shared part, which I am not touching. For pydantic 1, both schemas still register a classmethod named `validate_schema`, because the name comes from the signature. The `allow_reuse=True` path therefore still applies, and the per-kind signature keeps each schema's docstring.

Both instantiations return `native::borrowed(specs)`, so the validated value is passed through unchanged as before. Nothing else in the file depends on the old function names beyond the two `record` calls for ColumnDataSchema and TensorDataSchema.

Tests should cover the following:
- Column schemas accept several unnamed specs.
- Tensor schemas reject several unnamed specs with the "Tensor name is needed" message.
- One unnamed tensor is accepted.
- Partially named specs fail for both kinds.
- Duplicate names fail for both kinds.
- Empty specs raise IndexError.
- Each schema's `validate_schema` docstring is its own; the tensor one mentions unnamed tensors.
- The methods now declared through `member` keep their kinds: classmethods, staticmethods, and the abstract operations on Revisionable still marked abstract.